The tests and the command-line session read the HID link's internals directly: its connected flag, remembered device path, hot-plug registration handle and read time-out. That ties every caller to how the link stores its state and keeps those fields from being hidden. Callers should instead learn the same facts through a small read-only surface. Separately, the hot-plug backend interface should be told which window device notifications go to, so a platform that registers a window can do so. All existing tests must keep passing with the same meaning.

Right now the bus tests poke straight into CHid. They compare `m_bConnected` against `expectFound ? 1 : 0` and `m_strDevicePath` against the expected path. They check `m_hDevNotify != nullptr` after the hot-plug registration test and read `m_dwTimeout` to confirm that a reopen resets it to `CHid::kOpenTimeoutMs`. The session code does the same through the dialog's `m_hid` member. Those are implementation fields, one of them a raw platform handle, and as long as outside code reads them the class can't make them private or change how it stores them. The goal is to let CHid own its state and hand out answers, not storage.

I'm giving CHid const accessors that answer the questions callers actually ask. `IsConnected()` returns a bool for the last FindDevice outcome, `DevicePath()` returns a const reference to the remembered path, and `Timeout()` returns the current read time-out. `HasHotplugMonitor()` says whether a registration is held, which is the only thing anyone wanted from `m_hDevNotify`. I'm choosing this over making the test fixture a friend of CHid, because a friend still binds the tests to the field layout, and the session needs the same facts anyway. With `IsConnected()` returning bool, the expectations become `expectFound` and `false` rather than the 1/0 integers, which reads more honestly. The session switches to `hid.IsConnected()` and `hid.DevicePath()` when it explains a failed search.

The second part is the backend signature. `MonitorHotplug()` now takes a `const CNotifyWindow*`, so CHid can pass along the window its caller set before the first FindDevice. Every override has to follow. That includes the counting backend in this test file, which must still bump `m_registrations` and forward the window to its inner backend, and the other wrapping backends elsewhere. The virtual-bus backend probably doesn't need a window, and its own tests call it with nullptr. I still need to check that no backend dereferences the pointer without testing it.

On edge cases, the path-after-unplug test is the interesting one. A failed search must leave `DevicePath()` equal to the path captured while the device was present, and `IsConnected()` must be false. The accessor returns a reference, so I copy it into a local `std::string` before unplugging rather than holding the reference across the later FindDevice. The registration test must still see exactly one registration across repeated finds, and `HasHotplugMonitor()` must be true afterwards. In the reopen test, `Timeout()` must equal `kOpenTimeoutMs` right after the first open and again after a `SetTimeout(5)` followed by another OpenDevice.

The tests should pin down that this is purely a change of surface. Every assertion keeps its old meaning, only rephrased through the accessors. So the first-match-in-name-order cases, the kept path, the once-only registration and the time-out reset all continue to hold. If any of them flips, the accessor is reporting something other than the field it replaces.